Several Windows and POSIX sources are not in the layout the project's formatter produces. Long calls to CreateFileW, SetNamedSecurityInfoW and similar APIs are wrapped by hand, in ways that differ from file to file. The result is that running the formatter over the tree produces noise in unrelated changes, and a formatting check in review or CI would flag these files. The wanted outcome is that these files match the formatter's output exactly. No behaviour should change.

In this file, three statements are wrapped differently from what the formatter emits at the project's column limit. The CreateFileW call in read_file breaks before nullptr, where it could fit on the first line. The SetNamedSecurityInfoW call in set_protected_descriptor does the same. The trusted expression in owned_by_trusted_account aligns its alternatives under the opening parenthesis. The formatter would instead break after the equals sign and pack is_trusted_installer(owner) onto the line with the administrators check. None of this is a logic problem. It is drift from hand-wrapping, probably from edits made before the current formatter settings were applied.

The right fix is to run the formatter and take its output as it is, rather than nudging the wrapping by hand. Hand edits would just drift again. The same pass touches other files in the tree: utf8, FileLock, the named-pipe and child-process code, posix_spawn, CreateServiceW, pipe listening and a trailing-comment alignment. Doing them together keeps the tree consistent. I must check that only whitespace and line breaks move. The argument order of each call must stay the same: the share flags, the nullptr security attributes, OPEN_EXISTING, and the DACL flags with nullptr owner and group. Every token in the trusted expression, including the short-circuit order of its alternatives, must also stay the same.

Nothing new needs a test, since behaviour is unchanged. The meaningful check is that the build still passes on Windows and POSIX, and that a formatter dry run reports no differences for these files afterward. A whitespace-ignoring comparison should show no token changes.